The trailing-blank trim helper is defined twice: once in the string utility library and once as a private copy in the resource compiler. The compiler links nothing of the program, so it cannot use the library's version. Keep one definition that both can use.

Today the header in VOZUVar/Strings.h only declares TrimTrailingBlanks. Its body lives in the utility library's source file, next to IsAllBlanks, which calls it. The resource compiler builds its own source on its own. That file's comment says it uses inline helpers only and builds without the utility library. So it keeps an identical copy in its anonymous namespace: strip spaces from the back of a view and return what remains. Two copies can drift apart, and any fix would have to be made twice.

I make the function inline in the header and delete both out-of-line bodies. Moving the compiler's copy into a shared source file would not work, because the compiler links no library. Including the header is enough once the function is inline. The resource compiler then includes Strings.h, and I add a comment saying why the function is inline. The behaviour stays the same: only ' ' is trimmed, an all-blank or empty view gives an empty view, and the result still views the caller's storage. I still need to check that nothing else in the compiler's anonymous namespace clashes with the name. A test should pin down empty input, all blanks, no trailing blanks, and text with internal blanks that stay, and also that IsAllBlanks still agrees.